A collection job only ever holds its successful items as ready-made CSV row text, and its stages read options live from the configuration tab, so changing a setting mid-run can change items already underway. The job should instead keep the collected items themselves until the package is written, working from the settings as they were at start. The item type should be shared by collecting and packaging, not belong to collecting alone.

Today `ItemRecord` lives in the collect namespace and header, and the job builds `rowsText` as it goes, so text is escaped for CSV early (a title's "&quot;" becomes a doubled quote). I am moving the record into its own model namespace and header. The job can then keep the records, and the package writer becomes the only place that escapes. A using-alias left in collect would spare the call sites, but it would blur which layer owns the type, so every user names `model::ItemRecord` outright. That covers `buildSkuList`, `readSaleValues`, the mobile property helpers, `startRecord`, the basics readers, `ItemStage` and `collectItem`. The live settings pointer also gives way to the job's snapshot.

These tests only build records to feed `dynamicDataRequest`, `wantsDynamicData` and `mobileDetailRequest`, so the only thing that changes here is the qualified type name. It probably resolves because the tests sit inside the fenwright namespace or its collect part. That still needs a look, along with whether the record header arrives through the stage headers' new include. The expectations stay as they are. A mall or other item gets its own address, and the exact header block has no final line break. Mall items are asked for only with the discount option. The mobile address is plain-scheme, and it is empty when there is no mobile host.